When a JPEG fails to load, the decoder gives back nothing and no reason. A truncated file, corrupt data, a picture too large, a file too small for its stated size, a progressive file with too many scans and an unsupported colour layout all look the same to the caller. The PNG, BMP and image loader code is moving to failures that carry a readable reason. The JPEG decoder should do the same, with short plain messages such as "truncated JPEG data" for the common cases, so whoever shows the error can say what went wrong.

Today DecodeJpeg returns std::optional<DecodedPicture>, and every failure becomes std::nullopt. libjpeg errors and the warnings we promote to errors both go through JpegFail, which only longjmps back to the setjmp in JpegDecompressor::Run. Once there, we no longer know why we stopped. LimitScans calls the same JpegFail. IsPlausible returns a plain bool. ReadRows returns false when the output size or component count does not match the pixmap. The loader above now expects TFailable<DecodedPicture>, so the JPEG path has to produce a TFailure with text.

The awkward part is the longjmp. Run's comment already says that step must hold no object with a destructor, and the failure is noticed inside libjpeg's callback. So I cannot build a std::string there and carry it out. My plan is to give JpegErrorManager a fixed char array, sized JMSG_LENGTH_MAX plus some room for a prefix. A JpegFailWith(cinfo, reason) helper snprintfs the reason into that array and then longjmps. After Run returns false, a Failure() accessor turns the buffer into a TFailure. Only then, back in ordinary code, does a string get made. JpegFail builds its text in stack arrays, which have no destructors, and passes it on.

For libjpeg's own messages I want libjpeg's wording, so JpegFail calls err->format_message and prefixes "damaged JPEG data: ". One case deserves plainer words: JWRN_JPEG_EOF, the premature-end warning, becomes "truncated JPEG data". That needs jerror.h, which has to come after jpeglib.h. Since the warning handler fails the load through JpegFail, msg_code should probably hold the warning's code at that point, but I should check how that handler reaches it. LimitScans calls JpegFailWith with "too many JPEG scans for the file's size".

ReadRows currently returns false for a layout mismatch. If it keeps doing that, Run returns false without anything written to the buffer, and Failure() would read garbage. So ReadRows becomes void and reports the mismatch through JpegFailWith with "unsupported JPEG colour layout". Both lambdas in DecodeJpeg then always return true. That makes a false from Run mean exactly one thing: a longjmp after the message was written. IsPlausible becomes RefusePlausibility, returning std::optional<TFailure>. It uses the shared RefuseImageSize first and then reports "too little JPEG data for W x H pixels" using SizeText, as the PNG decoder now does. That check runs outside any Run, so building strings there is fine. While I am in the class, I will also put Run's comment back above Run; it currently sits above Create.

Edge cases to watch. snprintf truncates safely if format_message fills its whole buffer, and the prefix fits in the extra 32 bytes. A message written by one Run is overwritten by the next failure, and Failure() is only read right after a failed Run, so stale text cannot leak out. Failure paths should still clean up through the JpegDecompressor destructor as before.

Tests should pin down each message. A JPEG cut off partway should give exactly "truncated JPEG data". A file with a corrupted marker or table should give a message that starts with "damaged JPEG data: " and is followed by libjpeg's text. A tiny progressive file with many scans should hit the scan limit message. A header claiming huge dimensions should give RefuseImageSize's "picture too large" text. A header claiming many pixels from a small file should give the too-little-data message. A valid JPEG should still decode to an RGBA pixmap of the header's size.